The product document cache keeps any downloaded body that splits into whole SysEx messages as a firmware image. A server that returns some other SysEx in the image's place, such as a preset file, passes that check and is stored. The update then refuses it later. The cache should accept a body only if it is a real firmware image. The update flow and the cache must agree on what an image is.

In this file two local helpers decide what counts as an image. isFirmwareMessage checks the manufacturer header, the firmware product id and the trailing F7. isImageStart compares a message byte for byte against the start command. The read loop accepts a file whose first message is the start, provided every later message is a firmware message and none is another start. The cache, meanwhile, only calls SysEx::isWholeMessages. Two definitions of "image" have drifted apart. I am moving both predicates into SysEx as isFirmwareImageStart and isFirmwarePacket, and I am folding the "not another start" rule into isFirmwarePacket itself. That lets the loop here drop its separate isImageStart test without changing what it accepts. SysEx::isFirmwareImage then walks the raw bytes with the same two predicates and requires at least two messages, so a bare start is not an image.

The cache calls isFirmwareImage in place of isWholeMessages. The fuzzer should exercise the new function, because it indexes past memchr results. The test that answers bad content for an image should add a two-message SysEx body with the firmware product id but without the start command. That body must hide the update just as an error status or a captive portal page does.